The display test that runs the real program with a chosen or missing DISPLAY has its own hand-rolled fork, exec and wait code. It separately repeats the network-namespace launch, along with environment unsetting and standard error capture. Every test and tool should start the program the same way, so that the single-instance isolation can't drift between copies. That shared way needs to support unsetting variables and sending output to files.

Today ProgramProcess takes an executable and a list of environment settings. It probes for `unshare -rn` with std::system on every construction, and then forks and execs, inside a fresh network namespace when it can. RunProgramWithDisplay does its own version of all of this. It runs the same probe, unsets DISPLAY when no display is given along with WAYLAND_DISPLAY and SDL_VIDEODRIVER, opens an error file and dup2s it onto fd 2, and polls waitpid against kHangLimit before killing the process. It only duplicates the code because ProgramProcess cannot unset variables or redirect streams.

I'll give the constructor an optional setup argument holding variables to unset and files for stdout and stderr, with empty meaning the stream is inherited. In the child, unsets run before the setenv calls, so a variable named in both ends up set. The redirect opens the file with truncate and mode 0600, and it closes the descriptor only when it differs from the target stream. The namespace probe moves into OwnNetworkNamespaces, cached in a static so it runs once. The test then builds an environment and a setup and calls WaitForExit in a scope, so the destructor kills a hung copy before the error file is read. The test's fcntl include becomes unneeded. A test should confirm that stderr lands in the file and that DISPLAY is really absent when asked.